The error messages from the sync client are hard-coded English and cannot be translated. This covers network failures, HTTP status explanations, the refusal to send a password over plain http, and failures to start the network library. Users running the program in another language see the rest of the interface translated but get raw English text whenever a sync fails. That is exactly the moment they most need to understand what went wrong. These messages should go through the program's normal translation machinery so translators can pick them up and localize them, as the other user-facing text already is.

Right now every user-visible string in the DAV client is built with QStringLiteral. statusMeaning maps HTTP codes such as 401, 403, 404, 405, 409, 412, 413, 415/422 and 507 to short phrases, and it falls back to "the server failed" for anything at 500 or above. DavResponse::describe wraps that phrase into "The server answered %1: %2." or the shorter form when there is no meaning. DavClient::request fills r.error in several cases: when the curl handle is missing, when a password would go over plain http, and for a handful of curl error codes (resolve, connect, timeout, certificate, empty reply, send/receive/partial, and a default case). None of these go through a translation lookup, so lupdate never sees them and no .ts file can carry them.

The cause is plain: the strings were written as literals, not as translatable text. The class is not a QObject, so I cannot simply use tr(). The approach I'll take is QCoreApplication::translate with an explicit context. I'll use "DavClient" for every string in this file, including the free function statusMeaning. That keeps the whole file under one context that translators can find. I need to include QCoreApplication for it. The same treatment is going into the neighbouring sync pieces, each with its own context: RecordSync, SyncBook, DavXml and JpegFile. That keeps the pattern consistent across the project. An alternative would be QT_TRANSLATE_NOOP tables or making DavClient a QObject. Neither fits. The strings are formatted at the point of failure, and turning a plain value class into a QObject just for tr() is heavy and changes its copy semantics.

I have to keep the placeholders intact. Several messages use %1 and %2 with a multi-argument arg(url.host(), curl text), and describe chains .arg(status).arg(meaning). Translators may reorder the placeholders, and that still works with numbered markers. The chained .arg on describe is not fragile even if the translated meaning itself ever contains a %-marker, since meaning is filled in last. It behaves the same as before, though, so I'll leave it. The empty QString returned for unknown non-5xx statuses must stay untranslated and empty, because describe decides between its two forms on meaning.isEmpty(). Strings coming from curl (errorText or curl_easy_strerror) stay untranslated. They are library text and only appear inside the translated frame.

A subtle point is that these messages may be produced on a worker thread during sync. QCoreApplication::translate is thread-safe for lookups once the translators are installed, so that should be fine. It's probably worth a look that the translator is installed before any sync can start. Another point is that the text stays identical in English. Anything that compares error strings, in tests or logs, keeps working without a translator loaded.

Beyond the source change, the project's translation files probably need regenerating so the new DavClient context and its entries appear. The build setup for lupdate should also be checked to confirm it scans this source.

For testing, I'd pin down that with no translator installed, describe() for status 401 still yields "The server answered 401: the user name or password was not accepted.". A status like 418 should yield just "The server answered 418." and a 502 should yield the "the server failed" wording. A second test could install a small QTranslator with a DavClient entry and check that the translated text appears with the placeholders filled. The plain-http refusal message should still include the URL with user info removed.